The indexing search's trial count is wrong whenever a search ends early. It always counts every planned trial, and a stop request overwrites the counter. The search also gives no way to tell that it met a higher-rated cell within the volume limit than the one it returns. The count should reflect the trials actually run, and callers should be able to detect that case.

Right now RunSearches adds max(TriesPerBin,1) × NTries to TrialCounter after every SearchTrials, even when the search stops at trial 1 or on a stop request. On a stop, SearchTrials also writes the loop index straight into the global TrialCounter, which fights with the caller's sum. So the fitter should record TrialsRun itself. It resets to zero at the start of a search and counts each numbered trial run, with trial 1 and its zone starts counting once. It takes the count up to the stop or early end when the search ends early, and max(1, TriesPerBin) × NTries otherwise, capped to int32. The caller then adds that, and the stop branch no longer touches TrialCounter.

Second, I want TopMerit: the highest merit reached by any trial that fits the volume restriction. For that, the volume check in ConsiderBest has to move ahead of the "better" test, so over-limit cells never raise TopMerit. PrepareIndexing resets TopMerit to -infinity. The accessor, BestBelowTopMerit, reports true only when a best exists and its merit lies more than MeritTolerance below TopMerit. That tolerance lets a smaller cell of nearly equal merit count as fine. Tests should pin that TrialsRun is 1 for an exact cell and 10 after a stop. They should also check TopMerit with and without the limit, and that BestBelowTopMerit stays false.